The registry snapshot code and a store-file test each carry their own loop that enumerates subkeys with RegEnumKeyExW, and the test uses a smaller name buffer than the snapshot code. Subkey enumeration should live in one shared test helper so both callers list names the same way.

Right now Snapshot opens the key under HKEY_LOCAL_MACHINE, loops RegEnumKeyExW with a 256-WCHAR buffer until the call stops returning ERROR_SUCCESS, collects the names into a vector, closes the key, and then recurses into each child. The HKEY_USERS test has the same loop with a 64-character buffer. These two copies have already drifted apart, and a future fix to one could easily miss the other. So I'm moving the loop into an inline helper in the shared test header, next to ReadDword. It takes an open HKEY, keeps the 256 buffer, and returns names in enumeration order. Ending on the first non-success status matches both old loops, so a too-long name still stops the enumeration without any error.

In Snapshot, the call has to happen before RegCloseKey, because the helper takes a handle and does not open or close one. The test can then compare SubKeys(HKEY_USERS) directly against the expected single SID. The existing expectations already cover the helper. A test with a key that has no subkeys would check the empty-vector case.